Two background runners in the UI layer each manage their own worker thread by hand. Each one creates the thread, tracks it, waits for it and deletes it in a destructor, and reacts when it finishes. The copies can drift apart, and either one can get teardown wrong. I want both runners to share one way of running a job off the GUI thread. It should run a follow-up on the owner's thread when the job ends, report whether a job is running, and wait for a running job when the owner goes away.

Today `TarefasEmFundo::inicia` builds a thread with `QThread::create`. The job opens its own `db::Database` from the shell's connection, runs `executa`, and stores any failure in `erro`, which is probably a shared pointer. The class connects `finished` to a lambda that clears `m_thread`, calls `deleteLater`, shows the failure through `Falha::mostra` and `encerra`s, or emits a final `andamento` and schedules `concluida`. A `QPointer<QThread>` tracks the thread, and the destructor waits for it and deletes it. `ContagemEmFundo` repeats the same pattern: its own `m_thread`, a destructor, and `rodando()` defined as the pointer being non-null.

I will move this into one small member type used by both classes. It takes the work to run on the thread and a completion callback to run on the owner's thread, answers `rodando()`, and waits for the thread in its own destructor. I prefer a member over a base class or free helper because C++ destruction order does the work. If `m_trabalho` is declared last in `TarefasEmFundo`, it is destroyed first. A job still running can then keep posting `informa` updates and finishing against `m_janela`, `m_acoes` and the other members, which are still alive. I will say so in a comment. Both hand-written destructors, the `QThread` forward declarations and the `QPointer` include in `ContagemEmFundo`'s header go away. Its `inicia` body also needs a look, to switch to the new member.

Tests should check four things. Destroying an owner mid-job blocks until the job ends, and no completion callback runs on the destroyed object. The completion callback runs on the owner's thread after the work. `rodando()` is true during the job and false after it. A failing job must still end in `Falha::mostra` and `encerra`.